When a run keeps a resume journal, the subject is never told about it. The first window should say where the journal lives, how many hours it is kept for resuming, and when it is deleted. With resuming off it should not mention a journal. Subjects ought to know their answers are stored on the computer.

The run journal can already be placed with keepAt, and kept() reports whether a run is journaled. Nothing turns that into text for the subject, so the first window says nothing about stored answers, their folder, or the resumeHours window. I am adding a runJournal::notice() that returns an empty string when kept() is false. Otherwise it returns a sentence with the native-separator folder of the journal path and resumeHours followed by "ч". Keeping the wording in the journal module means the window only shows whatever it receives. The first form then has to append this text to its welcome label. That form code still needs a look, since it lives in another file.

The test sets resumeHours to 6 and begins the sequence with the journal path. It reads the "Label2" text, so I include QLabel. It checks that the text contains the native-separator appData path and "6 ч". Then it kills the run, begins again with an empty path, and asserts the word "журнал" is absent. That pins down both the shown case and the silent case.